Fault-injection checks for a missing or unechoed byte are scattered across the low-level link tests: readWord, readBlock and the uploadProgram loader test. I want them gathered where whole operations are tested, so a missing byte is judged by how the operation fails. The per-primitive tests should then cover only normal behaviour.

Today the readWord test does two jobs. It checks the segment-command frames for several addresses. It also builds a SimLink with stopAfter set to 2 (the hook reply plus one data byte) and expects readWord at 0x40 to fail while keeping the low byte 0x31 and a zero high byte. The readBlock cancel test and the uploadProgram test do the same kind of thing with stopAfter and noRamEcho. The readWord and readBlock files re-check by hand what a byte that never arrives does to a partial result. Meanwhile the operations test is growing into a matrix over every operation, which is the better place to say what the user sees when the line goes quiet.

So I'll drop the stopAfter block from the readWord test and keep the frame and value checks. I'll reword its comment to say that a byte which does not come is tested in tests/ops. I'm not moving the partial-word assertion one-to-one. The ops matrix probably covers a stalled read at the operation level instead, and I still need to check that it does for reads, block reads and uploads. Otherwise coverage of the failure path quietly drops.